The three notices that explain why the logbook is not being saved each carry the same second sentence, saying that whatever is written during this run lasts only until the program closes. Because that sentence is copied into every notice, rewording it means three edits that can drift apart, and adding a fourth reason means copying it again. The Qt platform source also includes several headers it no longer seems to need. I want the shared sentence kept in one place while each notice reads exactly as it does now, and the unused includes dropped.

Today each of kHeldOthersFile, kHeldOtherCopy and kHeldUnreadable is one string made of two parts: a reason line ending in a newline, then the same sentence about the logbook lasting only until the program closes. QtPlatform::tellLogbookHeld switches on the posix::LogbookFile::Hold value to pick one of these strings and passes it whole to a non-modal QMessageBox with the object name "logbookHeld". The repeated second half is the only problem. The text the user sees is fine.

I'll cut each reason constant down to its own line, still ending in the newline, and move the shared sentence into one constant of its own. tellLogbookHeld then builds the box text from the chosen reason followed by that sentence. I could keep a single format string and insert the reason into it, but two plain parts placed one after the other match how the messages already read and need no placeholders. Because every reason keeps its trailing newline, the joined text is the same as before, character for character. The switch, the toldHeld flag, the window attributes and the object name stay as they are.

The include cleanup needs more care than the text change. LogbookFile.h and LogbookReadAhead.h, QDBusConnection, QIcon, QLabel and QPushButton all look unused in this file, but I have to confirm that for each one. posix::LogbookFile::Hold is still named in tellLogbookHeld's signature, so that type probably reaches this file through the class's own header, and I'll check that before dropping the direct include. If anything still uses D-Bus, icons, labels or buttons here, that header stays. A clean build will settle it. In the same pass, the single-instance code gets a similar tidy-up: socket path building moves into the anonymous namespace and endMessage is folded together, with its wording unchanged.

A test should pin down the full text of the "logbookHeld" box for each Hold value. It should be the reason line, one newline, then the shared sentence, with no doubled or missing line break. That catches a reason constant that loses its newline, and it also covers Unreadable, whose constant changed just as the other two did. It is also worth checking that the box is still informational and non-modal and has a single Ok button.